When an operator cancels an NFC-e, the justification goes to SEFAZ exactly as typed. A justification that is too short or too long, or that is short enough only by counting padding spaces, is first caught by the event's schema check or refused by the authority, and the operator never gets a clear Portuguese explanation. The wanted behaviour is that an unacceptable justification is reported plainly in Portuguese and nothing is sent.

Today CancelarNFCeDaVenda reads the sale and its issuer, and EnviarCancelamentoNFCe copies the justification straight into evento.detEvento.xJust. The only check before sending is the list form's test that the text is not empty. So "Venda em dupla" (14 characters), a text padded with spaces, or 256 characters all go out and fail in the schema or at SEFAZ. The tests I want pin the limit at 15 to 255 characters, counted as letters rather than bytes. "Preço digitado" is 15 bytes but 14 letters and must be refused. Surrounding spaces must not count toward the length.

I'll put the rule in one shared helper, ProblemaDaJustificativa, in nfce_messages, which returns an empty string when the text is acceptable. CancelarNFCeDaVenda checks it first and, on a problem, shows the message via m.MostrarMensagem and returns false before reading the sale, so nothing is sent. The list form also checks it, so the box stays open for a correction. Since the length is judged on the trimmed text, EnviarCancelamentoNFCe must send orv::Trim(justificativa) so that what is checked and what is sent agree. The test should assert that no request reaches SEFAZ and that the sale stays FECHADA after the refusals. It should also assert that "Preço digitado." then cancels, with the xJust sent as "Preco digitado.".